When exports in the shared folder are sorted into per-person folders, a symbolic link sitting where a person's folder should be gets followed. The export then lands outside the shared folder. Sorting should leave such an export where it is and not move anything through a link.

In sortExportsIntoPersonFolders, each matching entry gets a target of the folder plus labelFromPrefix of its prefix, and a destination inside that target. The code skips the entry only when Files::itemExists(destination) is true. Otherwise it calls QDir().mkpath(target) and then Files::moveItem. If target is already a symlink to somewhere else, mkpath probably treats it as an existing directory, and the move goes through the link to wherever it points. The fix is to skip the entry whenever QFileInfo(target).isSymLink(). The export then stays where it is, the same as when a move fails. Checking the link itself fits better than resolving paths and comparing prefixes. It is simple, and it matches how takeInArrival is being guarded and how personModelFolder now accepts only a real directory.

Only the final path component is checked. A link in a parent of target is not caught. That is probably acceptable because folder itself is the shared root. I need QFileInfo included. A test should put a symlink named like a person's label in the shared folder, pointing outside it, then run the sort. It should assert that the export stays in place and that nothing appears at the link's destination. A normal person folder should still receive its export.